The save dialog has two surprises. Pressing Esc acts like "Save File" and writes the sound, when users expect Esc to back out to the editor without touching anything. The format is also picked from the typed name only when the extension is in capitals, so "trap.wav" or "trap.Sam" is written as whatever format was selected (VOC by default) under a WAV or SAM name. DOS names have no case. Esc should never write a file, and an extension such as .wav, .snd, .sam or .voc should choose its format whatever its case.

In RunSavePass, when RunControls ends without a push button being done, a key of kKeyEsc returns kSaveFile and kKeyAltD returns kDontSave. Esc therefore goes down the same path as the "Save File" button. The empty-name test even depends on this: after typing blanks it presses Escape and names the comment "counts as Save File". That is the wrong meaning for Esc. It should be the cancel key and map to kReturnToEdit, which is what the Return to Edit button already gives (result 1, the untitled file left alone). I'll change the return value and the function's header comment so both say Esc is Return to Edit and Alt-D is Don't Save.

The second problem is in SaveSoundDialog. After the empty-name check, it loops over kExtensions and sets format to each index whose extension appears in name, using a plain find. The extensions are probably stored in capitals, so lowercase or mixed-case names never match and the chosen format stays. The fix is to uppercase the name once and search that copy. The name itself stays as typed for BaseName and the file that gets written, so "trap.wav" lands on disk as "trap.wav". The editor loop has its own local Upper that does the same thing. Rather than write a third copy, I'll use a shared UpperText from startup/text_helpers.h in both places. That lets editor_loop drop its <algorithm> and <cctype> includes. I still need to check whether that helper already exists there or has to be added.

WithExtension has a related case-sensitive check: it returns the name unchanged if it contains the extension or any dot. The extension test adds nothing, because any name holding ".VOC" already contains a dot. It also reads as if case mattered there. I'll reduce it to the dot check alone. Behaviour doesn't change: names with a dot keep their own extension, and names without one get the first eight characters plus the chosen extension.

Edge cases. A name like "back.voc" picked while WAV is selected must switch back to VOC and return "back.voc" itself, not "$$IMP". The loop keeps the last matching index, so a name with two recognised extensions still ends on the later one in kExtensions. Uppercasing the copy leaves that ordering as it was. For Esc, the untitled work file must survive with its bytes unchanged, and no "IGNORED" file may appear, with or without an extension.

For the format test, a bare wav flag no longer covers it, because SND and SAM now need checks too. I'll make each case carry the expected written Format and switch on it. VOC compares to MonoVoc(), WAV checks IsWav, SND compares to the raw kSamples, and SAM to Flipped(kSamples). The new cases add "trap.wav", "trap.snd", "trap.Sam" from VOC and "back.voc" from WAV. SCOPED_TRACE replaces the repeated << c.typed.

The return/don't-save test grows a Way enum covering ReturnToEdit, Esc, DontSave and AltD. It adds Esc rows for both SaveAs and WorkFile that expect an empty return and result 1. It also checks that the untitled file's contents are intact and that neither "IGNORED.VOC" nor "IGNORED" exists. The empty-name test loses its "Esc saves" half. It now presses Enter after the blanks and still expects "LATER.VOC" and the same beep count.